The ZTreeModel tests assert incidental details instead of behaviour: a raw flags value of 47, the exact MIME type list, the supported drop actions, and that header data cannot be set. These checks break on harmless implementation tweaks without catching real regressions. The tests should check only the model's observable behaviour, so they stay meaningful and less brittle.

Right now tst_ZTreeModel::values compares model.flags(b) against Qt::ItemFlags(47), a bare number that encodes a specific combination of flags nobody can read at a glance. It also insists that setHeaderData on column 0 returns false. dragAndDrop asserts that mimeTypes() is exactly ZTreeModel::MimeType and that supportedDropActions() is Qt::MoveAction. All four restate current implementation choices rather than test behaviour. The surrounding checks already cover what matters: check state toggling through setData with CheckStateRole, rejection of an invalid index, mimeData refusing multiple indexes and producing data for one, and the actual drop behaviour later in the test.

I'll drop those four assertions and leave the rest of each test intact. Rewriting the flags check with named flags is an option, but it would still only duplicate flags() itself, so removal is cleaner. The same trimming applies across the suite, covering window titles, fixed sizes, pixel colours and default getters elsewhere. The gantt buddy-scrolling test gets folded into the shared Fixture. After the trim the tests still need to build and pass.